Today the TCP front end only acts when a client sends bytes. It writes whatever the session host answers straight back to that same socket, all in one burst. The session host is now going to pace its sends per connection and to address packets to any connection. That means the front end has to feed it real time, including while nobody is sending. It also has to deliver each packet to the connection it names, and hang up only once a refusal has actually left. Without this, paced packets never go out, and replies can only reach the sender.

At the moment readFrom reads everything available, hands it to host_.receive, and gets back a Delivery. It writes every packet in that Delivery to the same socket it read from, then calls disconnectFromHost if close is set. That design assumes two things. The only trigger is incoming bytes, and the only addressee is the sender. The session host is dropping both assumptions. Its receive and advance now return an Outcome made of sends, each with a target connection, plus a list of connections to close. Packets sit in a per-connection pacer until advance is called with a time past their quiet period. If the front end never reports the time unprompted, a queued packet waits until some client happens to send again. The same goes for a refusal followed by a hang-up.

So the front end has to own a real clock and poll with it. I'll start a QElapsedTimer in the constructor and a QTimer that calls tick() at a fixed interval. tick() passes clock_.elapsed() to host_.advance. For the interval I'll use 50 ms, the client's pump tick. The reasoning is that finer resolution wouldn't change what the pacing permits, and a slower tick would add visible delay. I also considered arming a single-shot timer for the next due time. I'm not doing that, because the host doesn't expose a next deadline. A steady tick keeps the front end ignorant of pacing rules, which fits the rule that no protocol decision is made here.

Addressing by connection needs a map from ConnectionId to socket. I fill it in acceptPending and erase the entry in the disconnected handler, before host_.close. A shared carryOut looks up each send's target and skips it if the socket is gone. The peer can disconnect between the host's decision and the write. After the sends, carryOut calls disconnectFromHost on each closing connection that still exists. Sends are written first, so the queued refusal still goes out ahead of the close.

In readFrom the order matters. I'll call advance with the current time before receive. That way the host's now_ is fresh and anything the new bytes cause is paced from this moment, not from the last tick. Both outcomes go through carryOut. advance clamps with max, so the monotonic elapsed value is fine. The socket stays in the map until disconnected fires, so a socket that is closing can still receive writes the host sends it. That seems acceptable, since the host stops producing for a closing connection once it reports the close.

A test at this layer should check a few things. A refused login gets its reply before the hang-up. A paced second packet arrives without the client sending anything else. A send addressed to a connection that has just dropped doesn't crash. Most of the pacing logic is better pinned in SessionHost tests on a virtual clock. Here the point is that time flows in and sends reach the right socket.